The reading page of the setup window only explains the per-point factor formula. A teacher with a faster or slower class must recompute and retype every factor one cell at a time. They need one class-speed setting, relative to the author's timings, that adjusts all factors at once. They also need a way to type one value into several selected cells.

Today the setup window's reading page is a table of per-point factors plus a note giving the formula: characters × factor / 100 + 2 s. Each cell change goes through Reading_Cell_Changed or Task_Cell_Changed, which checks the value and stores it for that single row. So a class that reads faster or slower means editing every row by hand. I'll add a spin box, m_reading_speed, with a range of −20 to +50 percent. Its handler, Reading_Speed_Changed, recomputes every factor from the lesson defaults, not from the current contents, so that going back to 0 restores the author's values exactly. It sets modified only if something actually changed, and it skips work while m_showing is set. The scaling belongs in a shared helper with its own data tests.

For selected cells, Spread_To_Selection copies a value that passed the check to the other selected cells in the same column only. The m_spreading guard keeps those cell writes from calling the change handlers again. A refused value is refused once and written nowhere. The tests should check every factor after a speed change, the return to the defaults at 0, and the single refusal.